The main Lumivane window has no frame, so it has no window menu. Users cannot reach Move, Size, Minimize or Close from the keyboard, and the popup-menu items that should sit at the top of that menu have nowhere to go. Forms should offer a window menu on Alt+Space when the window manager does not, and should carry out the system commands that arrive as messages. Three related form behaviours are also missing. Enter should press the form's default button. A form should be able to set its outer size, frame included. A form should be told when its window is actually exposed for painting.

Right now a form reacts only to plain Qt events. In `moveEvent` it recenters against its frame. In `resizeEvent` it lays out the menu bar and fires `OnResize` unless `resizingByCode_` is set. A `TMessageEvent` posted to a form falls through to `QWidget::event`, so a `WM_SYSCOMMAND` does nothing. That matters now because the main form, built with `Frame::None`, is getting a `TVelbrinSystemMenu`. That component merges `PopupMenu1` into the window menu, and the window menu's commands have to land somewhere. For a framed window the window manager draws its own menu. For a frameless one there is none, so I give `TForm` a lazily created `TWindowMenu`. I open it at the window's top-left corner, where a title-bar menu button would be, and I bind Alt+Space to it only when the frame is `Frame::None`, so it never competes with the window manager's menu.

To carry out commands I override `event` to catch `TMessageEvent` and route `WM_SYSCOMMAND` to a new `SysCommand`. I mask the command with 0xFFF0 because the low four bits of these codes are not part of the command. The maximize, move and size actions check what the window can actually do. `SC_MAXIMIZE` and `SC_SIZE` are ignored when the window is frameless or its minimum and maximum sizes are equal. `SC_MOVE` and `SC_SIZE` use `startSystemMove` and `startSystemResize` from the bottom-right edge, and only when a window handle exists. `SC_MINIMIZE` on the main form minimizes the whole application rather than leaving the other windows up. I accept every `TMessageEvent`, even ones that are not system commands, so none reach the base class. I run `SysCommand` through `Guarded`, so an error surfaces as the usual error box.

For `OnWindowPaint` I do not want plain `paintEvent`. A widget can repaint without its window being newly exposed. What I want is the `QWindow`'s `Expose` event with `isExposed()` true. The window handle probably does not exist until the form is first shown, so I install the event filter on the first `Show` event. A `watchingExposure_` flag keeps it from being installed twice.

`SetFrameSize` has an ordering problem. `frameGeometry().size() - size()` is zero until the window manager has framed the window, and computing the client size early would make the window too large by exactly the frame. So I store the request and try to apply it on the call itself and again on every move and resize. Each try does nothing while the form is hidden or the frame is still empty, and clears the request once it has applied it, so later resizes do not reapply it.

Enter goes to `keyPressEvent`. A plain Return or Enter clicks `defaultButton_` only if that button is visible and enabled. I ignore `KeypadModifier` so the numeric keypad's Enter counts. Any other modifier lets the key pass on to `QWidget`.

The header still needs the new members and overrides: `windowMenu_` as a unique pointer, `pendingFrameSize_`, `watchingExposure_`, `defaultButton_`, `OnWindowPaint` and the `SC_*` codes. Those need a check. On the main form, `BeSilent1` and `NoSounds1` become radio items, and the system-menu component is set up in its stored order: position, then menu, then `Loaded`. Tests should check several things:
- A command with low bits set still dispatches.
- Maximize and size do nothing on a frameless or fixed-size form.
- Keypad Enter clicks the default button, Ctrl+Enter does not, and a hidden or disabled default button is never clicked.
- A frame size set while the form is hidden takes effect only once the form is framed, and only once.
- Alt+Space exists only on frameless forms.